The 7z extraction code keeps its own copies of low-level file plumbing: a local pwrite loop, a local pread loop declared in the decoder header and called from other files, and a small ad-hoc fd-closing struct. The platform layer already provides shared helpers for writing at an offset and owning a descriptor. I want the 7z code to use the shared platform helpers, with the positioned read available there too, so that EINTR handling, short-read behaviour and descriptor cleanup are the same everywhere and there are fewer hand-rolled loops to get wrong.

Today the parallel extractor defines WriteAt, a pwrite loop that retries on EINTR and treats a zero or negative return as failure. It also defines a tiny Fd struct whose destructor closes the descriptor, and it uses it for the archive and base directory in ExtractInParallel. The decoder file has a matching ReadAt pread loop, and its header exports it. The platform layer already has WriteAllAt with the same contract (fd, data, size, off_t offset) and a UniqueFd owner. So the only gap is a positioned read.

I'll add ReadAllAt next to WriteAllAt. It takes (fd, data, size, off_t offset) and loops on pread over size minus done at offset plus done, retrying on EINTR and failing on other errors. A zero return means a short file, so it sets errno to EIO before returning false. The old ReadAt left errno untouched in that case, and a caller that logs errno now gets something meaningful. In the decoder, ReadAt becomes a small wrapper in the anonymous namespace. It keeps its (fd, offset, data, size) argument order so call sites don't change. It refuses offsets above INT64_MAX before casting to off_t. The old code cast blindly, so a huge offset read from archive headers could turn into a negative position. Rewriting every caller to the new argument order would spread the change for no gain.

ReadAt also leaves the header. Once it is file-local, any other translation unit that called it would break, so I still need to grep the project and point any remaining callers at the platform helper. In the extractor, WritePiece calls platform::WriteAllAt, with the offset cast to off_t the same way the old WriteAt did. I'm not adding a range guard there in this step. That cast should probably get a look later, depending on how entry offsets are bounded by the layout.

For the descriptors, the Fd struct goes away. ExtractInParallel holds the archive and base directory in const platform::UniqueFd, tests them with the boolean conversion, and passes get() to fstat, ReadLayout and the Extraction constructor. Ownership still ends at function return, after Extraction has finished with both descriptors, so lifetime is unchanged. Making them const also rules out accidental reassignment. Both files need the platform/file/unique_fd.h include, which is apparently where these helpers are declared.

Tests should cover the new read helper. It should read a buffer fully at a non-zero offset, return false with errno EIO when the file ends before size bytes, and succeed when size is zero. For the decoder wrapper, an offset beyond INT64_MAX should fail without calling pread. End to end, an existing archive should still extract to identical output, and a truncated archive should still make ExtractInParallel return kDeclined instead of crashing or writing partial files silently.